On Windows, saving a schedule into a folder that carries the read-only attribute is refused with "the folder … is read-only", even though Windows ignores that attribute on folders and Explorer sets it on many ordinary ones. Users get told they cannot write to folders they can write to. Whether a folder takes new files should be judged by what the system actually allows. The write tests should also stop assuming that every platform can make a folder read-only, while still covering the in-place write path and its write-back on failure on every platform.

Today checkTarget on Windows reads the folder's attributes, sets folderWritable from the absence of FILE_ATTRIBUTE_READONLY, and when the target file does not exist yet and the folder carries that attribute it throws a FileError saying the folder is read-only. That attribute means nothing to Windows for folders; Explorer uses it to mark folders it displays specially. So the check refuses writes that would succeed. The fix is to treat the folder as writable and let creating the temporary file show whether it really is, keeping the read-only attribute check for files, where it does matter. The comment above Target should say this, so nobody puts the folder check back.

I could try to be cleverer, perhaps by querying the folder's access rights, but any such guess can still disagree with what happens when a file is made. Making the file is the only answer that can be trusted, and the write path already has to cope with that failing.

The tests are the larger part of the work. They rely on a helper, setReadOnly, that on Windows only toggles this same attribute. Once the attribute no longer counts, the read-only-folder cases would test nothing real there. So these cases need a guard that asks whether folders can be made read-only on this platform and skips them when they cannot. That covers the loops in ReplacesNewAndOldFilesAlike, RefusalsChangeNothing and WriteFailingPartWayLeavesTheOldBytes, and the compile test for an unwritable program folder, which should use GTEST_SKIP. The current POSIX-flavoured helpers (writeDescriptor, setReadOnly, the unistd include) in the shared test support probably belong in per-platform code, and TempDir's destructor should call a shared helper to make things writable again, not permissions calls of its own.

Skipping the read-only-folder cases would leave the in-place route without coverage on Windows, and that route holds the most delicate logic: writing the old bytes back when a write fails part-way. A hard link gives another way into that route on every platform, since a file with more than one link has to be written in place to keep the links sharing content. So WriteFailingPartWayLeavesTheOldBytes should describe each case by its route: rename, hard link, or read-only folder. It should add hard-link cases for a single failure, where the old content is written back, and for a failure that never clears, where the write-back fails too.

For the hard-link cases the test must check that the folder holds exactly link.sch and out.sch, so no temporary file is left behind. When the old bytes are said to be kept, it must check that both names still read the old bytes. Comparing the link as well as the path shows the write stayed in place and did not break the link.